In the multi-item stock-out dialog, parts stock records that have been marked as issued out ("出库" in the ztai column) still show up. They appear in the part-code autocomplete, in the per-part record list, and in the stock totals summed for each product part. The stock view already leaves those records out, so the dialog offers and counts stock that the rest of the system treats as gone. The dialog should see only records that are still in stock. That way what a user can pick, and the quantities shown, match the stock view and what an issue can actually book.

StockOutQueries builds three lookups against ljckb. codesStartingWith returns distinct pjbh values starting with what was typed, capped at 25 rows. partRecords lists pjbh, name, unit, shul, mpshul and colour for one code, ordered by blgdd and id. productParts sums either mpshul or shul, depending on blanks_, from ljckb for each pjyyb line with a matching pjbh and colour. None of the three filters on ztai, so records marked '出库' are listed and summed like live stock. According to the comment on the new stock helper, the stock view excludes these records by that same mark.

PartsStock is gaining a shared helper, stock::inStockCondition(), which yields "ljckb.ztai is distinct from '出库'". Its issue and receive queries already use it under their row locks, and its withhold update uses it too. Other lists, such as the warehouse store and withheld stock, are getting the same filter. The right fix is to reuse that helper here rather than write the predicate a fourth time. One definition keeps the dialog agreeing with the issue path. If the dialog listed a record that issue then refuses, the user would be confused. The alternative of reading ljckbview is tempting, but I would have to confirm the view's columns match what partRecords and productParts select. The helper is the smaller and more direct step. The default table name "ljckb" fits all three queries, and the correlated subquery in productParts is also on ljckb, so the unqualified overload is correct there too. This file needs the PartsStock.h include.

"is distinct from" matters because ztai is probably null for most live records. A plain "<>" would drop every null row and empty the dialog. In codesStartingWith the condition has to sit before "order by ... rows 25", so the cap counts only live codes. In productParts it has to sit inside the subquery, not on the outer pjyyb select. Otherwise product lines would disappear instead of showing a smaller total, or a null sum when no live record remains.

Tests should cover several cases. A code whose only record is marked '出库' should not be offered by codesStartingWith. A code with one live and one marked record should list only the live one in partRecords. productParts should sum only live records, for both blanks_ values, and a product line with no live stock should still appear with an empty total. A record with null ztai must still count as in stock.